The benchmark and the UI test fixtures each carry their own copy of the same setup code. Each copy builds Form1, raises Load, creates and shows a FormWindow bound to a QtHost, and unbinds it on teardown. Each also prepares an offscreen Qt session with a private XDG runtime directory. The copies are starting to drift and are tedious to keep in step. One shared helper should do this so that every harness opens the window the same way.

Today the benchmark's ShownWindow struct and the gtest ShownWindow fixture both own a QtHost, a FormModel and a unique_ptr to FormWindow. In their constructors each calls BuildForm1, RaiseLoad, creates the window, binds it with host.SetWindow and shows it. Each destructor then clears the binding. The two mains also repeat the same sequence: set QT_QPA_PLATFORM to offscreen, make a QTemporaryDir restricted to owner permissions, and point XDG_RUNTIME_DIR at it. The test version also sets QT_SCALE_FACTOR. The bodies differ only after show. The benchmark processes events once with a single page built, and the test calls BuildAllPages.

I'll put the common part in a new header under tests/ui. It gets an OpenedWindow base that owns host, form and window in that member order and handles the bind, show and unbind. It also gets an OffscreenSession object that sets the environment and keeps the temporary directory alive for its own lifetime. Inheriting from OpenedWindow keeps the existing uses of window-> and form working in both fixtures without touching the benchmark bodies or test cases. A plain member would force renaming everywhere. The session takes the scale as a C string, and nullptr means "don't set QT_SCALE_FACTOR", so the benchmark passes nullptr. The session has to be constructed before QApplication and live past it, because the runtime directory must outlive the app. It sits at the top of main for that reason. The build rules for both targets probably need the new header added as a dependency, and the now-unused includes go.

Nothing new needs a dedicated test. The existing UI tests and the benchmark running as before at both scales are the check.